The crossing editor's clearance column is misleading. Its sign now says which side of the pipe a crossing lies on, not whether there is room: an overlap shows as "0.00", and a duct over the pipe is measured from its top instead of its bottom. Crossings that come nearer than the clearance they must keep (the settings' default, or one given for the crossing) are never flagged. The column should show the signed gap, negative when the two overlap. Crossings under their required clearance should be flagged and listed with both numbers. A newly typed crossing should be counted at once.

Today `clearance_of` takes the pipe's bottom from `rzedna_dna` and raises the crossing's ordinate by `raised_by_height`, which adds (height − diameter)/1000 for any crossing with a height. That adds it even when the duct sits over the pipe, where its level is already its bottom. That is why a duct of height 300 at 100.55 reads "+0.55" rather than "+0.35". The sign then comes from comparing the two ordinates: "+" above, "−" below. So "−0.35" means 0.35 of room under the pipe, while a real overlap is caught only when the rounded text reads back as nothing. In that case the cell is forced to "0.00". The hint is also built from the rounded value, so a 4 mm gap is reported as "Kolizja z rurą: 0.000 m".

I want the cell to mean one thing: the gap between the two pipes, positive when there is room and negative when they overlap. Position goes into a separate stored `below` flag, so nothing is lost. Above the pipe, the gap runs from the pipe's top (bottom plus DN) to the crossing's level. Below it, the crossing's top is its level plus its diameter, or plus its height for a duct. The duct's width plays no part except through the slope term across half the width. The hint should quote the unrounded gap. The shown value goes through `shown`/`read_back` and has 0.0 added, so a gap that rounds to none never prints as "-0".

The real need is the required clearance. The settings get a `crossing_clearance`, and a crossing's own clearance overrides it when given. A crossing at 0.06 m under a 0.20 m requirement turns red with "Odstęp 0.06 m mniejszy niż wymagany 0.20 m". The warning list carries "odstęp <gap> m, wymagany <required> m" after the existing location text. A crossing marked to be removed still gets its hint but stays out of the list, as it does now. Casing pipes count too. Their wall, (diameter2 − diameter)/2000, is taken off the gap. The cell still shows the outer gap, but the casing gap decides the flag and the warned number. So a casing that leaves −0.01 is a casing conflict, and one that leaves 0.17 against 0.20 is a shortfall.

I could keep patching the inline arithmetic in `clearance_of`. But `przelicz_kolizje` has to store the same unrounded gap and the same `below` flag, and two copies of this geometry would drift. So I compute the gap once, in a helper both paths use, and let the editor only round, flag and format it.

Separately, a crossing typed into the blank row of a filtered editor is not counted until later: the status bar stays "0/3". It should read "1/4" at once, and the main window's side panel should follow as rows are appended. The expected strings in the medium-filter test need updating.

The hand-computed test table should pin each case down with its arithmetic in a comment. The cases are: above and below at 0.35, the 4 mm gap that rounds to none, and the same crossing marked for removal. Then overlaps above and below at −0.10 and −0.05, and the 0.06 shortfall. Own clearances come next: 0.05, which suffices, and 0.30, which does not. Then the casing overlap and the casing shortfall, the duct over and under the pipe, the sloped duct (0.351 unrounded), and the typed depth, 101.50 − 1.20 giving 0.10. Every case checks `below` both after editing and after `przelicz_kolizje`, and the warning line must carry the exact gap and required values. The casing example's outer diameter becomes 170 so the wall is a round 0.03.